Installing the directory service as a systemd unit needs three fixes. Once the unit runs under systemd's sandbox, the service can no longer write its log and crash folders under the data folder. When `-i:` or `-u` refuses, the console prints only "Error Installing Service" or "Error UnInstalling Service", with no reason given. Installing for a folder where the executable is missing gives no hint at all.

The installed unit should have systemd prepare the service's company folders. Every refusal should say on standard error why it happened. Installing ahead of the executable should still succeed, but with a warning.

The end-to-end install test currently runs `-i:/opt/vantrose`. It checks the console text, the quoted ExecStart and Type=notify. It then expects a second `-i:` with a trailing slash to print "Error Installing Service". The first `-u` should print "Service UnInstalled Successfully" and the second "Error UnInstalling Service". It looks only at standard output. So a refusal that says nothing about its cause passes, and so does an install into a folder with no executable.

The unit is now meant to be sandboxed with DynamicUser, ProtectSystem=strict and similar settings. Under that sandbox the service cannot write the machine-wide data folder. The unit has to carry a StateDirectory= line naming the folders the service writes, "RozirEri" and "Quorvel". The data-folder lookup also has to accept a writable company folder under a read-only machine folder.

In this test I pin the line "StateDirectory=RozirEri Quorvel" exactly, with its newlines on both sides. I install from the folder that actually holds the built executable, taken from the parent of VDS_EXECUTABLE. That way the normal case produces no warning, and I can insist that standard error is empty.

Each refusal gets the same three checks, run as a small table of cases:
- exit status 0,
- the unchanged console text,
- exactly one line on standard error naming the unit path and the reason,

For the trailing-slash reinstall, the reason is that the unit exists already, with a hint to remove it with `-u` first. For the second uninstall, the reason is that there is no unit at that path. A status of 0 on refusal keeps the behaviour the console texts already imply. I attach the first argument to each failure message so a failing row is easy to identify.

Staging is the edge case. Someone may write the unit before copying the binary into place. Refusing that would break deployment scripts, so `/opt/vantrose` must still install successfully. Standard error should then carry a warning that the executable is missing or not executable, and the unit's ExecStart must point there. The existing assertion that installing creates no RozirEri folder stays, because installing must not configure logging.

Several other pieces still need work or a check. The installer has to produce these messages: it needs a way to report why it refused, and an existence-and-execute check on the target binary. I also still need to confirm that `Run` captures standard error into `error`.